When a fault reaches the process fault handler, the handler learns only the error. It cannot tell which chain of calls raised it, so the fault report cannot show where the fault came from. Code that deliberately swallows failures, such as the busy notice's text update, still has any fault it raises reach the handler and interrupt the user. I want the handler to see the call chain of the fault it is handling. Best-effort code should be able to keep its own faults from reaching the handler.

Today `RaiseFault` takes only the `Error`. It calls the installed handler, or `DefaultAnswer` when none is set, and nothing about the calling context travels with it. The report code keeps its own `CallLevel` struct. I want to move that struct into a shared call-chain header and alias it in relay, so the fault module and the report share one type.

I will not change `FaultHandler`'s signature, because that would break every existing handler. Instead the chain is captured when the fault is raised and exposed through a thread-local accessor, `FaultChain()`, which returns an empty vector outside a handler. A fault raised inside a handler must get its own chain and then restore the outer one, so I save and restore a pointer around the call. The overload that takes an explicit chain covers a fault caught after its levels have unwound. For courtesy code I add a counted, thread-local `FaultsDropped` scope; it is counted so nested scopes work. Inside it, `RaiseFault` throws a `FaultException` for the surrounding catch to drop. A fault the raiser cannot survive needs `HandleFault`, which ignores the scope. `RaiseOperationFault` pushes the operation as the innermost level, with no module and line 0, matching the report's convention. `HasFaultHandler` lets callers tell whether a handler is installed.

Tests should pin down several things. `FaultChain()` is empty outside a handler and matches the raised chain inside one, and the outer chain is restored after a nested fault. Inside a scope the handler is not called and the exception carries the error, nesting is counted correctly, and `HandleFault` still reaches the handler. The innermost level from an operation fault should have the expected name, module and line.